Several functions assign a local variable inside an fz_try block and then read it after the block. Because fz_try is built on setjmp/longjmp, such locals can come back with stale or undefined values after an exception. Optimised builds may then return garbage or act on uninitialised pointers. Every local crossing a try boundary should keep a well-defined value.

In pkcs7_read_pfx, `self` is declared with no initial value and assigned from fz_malloc_struct inside fz_try. fz_try relies on setjmp/longjmp. A non-volatile local changed between the setjmp and a longjmp has an indeterminate value afterwards, and the compiler may keep it in a register. The usual MuPDF remedy is fz_var, which forces the variable to memory. So I initialise `self` to NULL and call fz_var(self) just before the fz_try. The code after the block, including the catch path that has to clean up key, cert and chain, then sees either NULL or the real allocation. Reordering the code would not fix the root cause, because the assignment still has to live inside the try.

The same pattern exists in other places, and they need the same treatment. These are new_name_with_suffix's `result`, pdf_sign_field's `result`, `same` in gap_holds_contents, and `widget` and `value` in pdf_verify_signature. The dllVelinM* wrappers each assign `result` in a try. A useful test makes the allocation or the call fail, builds with optimisation, and checks that the fallback return value is the defined one.